When another program holds the question bank open and locked, the program today treats it as if the bank were damaged or missing. Opening a window shows "Cannot open the database.  Aborting." and quits. Reads that fail quietly turn into counts of 0. The person needs to be told that the bank is in use, be able to retry or quit, and see the real cause and the file's path when opening fails.

Right now openBankConnectionOrQuit makes one attempt to open the connection. If IsConnected is false, it shows the bare abort message, closes the window and quits. The reads don't check for failure at all. In the contents window, countOf simply parses the first field of the select and returns 0 when the select fails, so a locked bank shows the user a bank of 0 questions. I want the header to declare one retry loop, readBank, that both the open and the window's reads go through. It runs a batch of reads that stops at the first failure. If db.Busy() reports another program's lock, it asks Retry/Cancel, and Cancel becomes Abandoned so the caller can quit. Any other cause becomes Failed, and the caller uses ErrorMessage. bankFailureDetail builds the cause plus the native path as the message detail, so the abort box keeps its text and gains the detail.

I'm wrapping the whole batch of reads as one closure rather than each select separately, so a retry re-reads consistent figures. The contents window then shows why the bank is unreadable instead of showing zeros. A file that lacks some of the bank's tables still opens, and it is reported once per run per file, with nothing created in it. Tests should pin down the unchanged abort text, buttons 0, a detail containing the cause and path, exactly one Quit, and the retry/cancel path under a held lock.